The kill-point crash test always inserts the same short code ("CODE 代码"), so it never exercises the case where a footer insertion is too large to append in place. That path matters because a crash there could leave a temporary file or half-written target, and nothing checks it today. I want the test to run with any insertion code, including one longer than 4096 bytes, and to expect the right number of leftover temporary files for whichever write strategy that code triggers. The long lines in this test file should also be wrapped to a narrower width.

Right now `checkEveryKillPoint(base, head)` builds a `Scenario` with a hard-coded code string and a fixed set of files. It then kills the tool before each file-system call in turn, counting mixed states (`mixedKills`) and kills that leave a temporary file (`leftoverKills`). At the end it assumes only head mode replaces files through a temporary copy and rename. So for head, when `hasUnnamedFiles` reports that unnamed files are available, it expects exactly one leftover per target. For foot it expects no leftovers at all.

That assumption only holds because the code is short. As I understand the tool, footer insertion probably appends in place only when the code fits within 4096 bytes. Past that it falls back to writing the new content beside the file and renaming it over, like head mode does. With a fixed short code the test can never reach that fallback. If I just fed a long code through, the `!head` branch would wrongly demand zero leftovers. The code has to become a parameter, and the expectation has to follow the strategy the code implies, not the mode flag alone.

I'll add a `code` argument and compute a local `replaces` as `head || code.size() > 4096`. The two final branches will key off `replaces` instead of `head`. The 4096 threshold has to match the tool exactly. If the tool's limit is inclusive or counted differently (bytes versus characters, or with or without the line break it adds), a code sitting right at the boundary would flip the expectation. I still need to check how the tool measures that size. Callers should pick codes clearly on one side: the existing short code, plus one well over 4096 bytes. Note that `code.size()` counts UTF-8 bytes, so the Chinese characters in the current string count three each. The limit may also interact with the UTF-16 file `f.TXT`, whose inserted form will be longer in bytes than the code itself.

I considered passing a separate "expect replacement" boolean from each caller instead of deriving it. That would let the test drift from the tool's real rule without notice. Deriving it here keeps the rule in one place in the test, next to the assertions that depend on it. The other expectations stay untouched. `EXPECT_GT(mixedKills, 0)` still applies, and when `replaces` is true but unnamed files are unavailable, there is still no assertion on leftovers, the same as head mode today.

Every call site of `checkEveryKillPoint` now has to pass a code. The existing head and foot tests should pass "CODE 代码" to keep their current coverage. New cases should pass a long code in foot mode, and probably head mode too for symmetry. The declaration, likely in a shared test header, needs the new signature as well. `Scenario` already takes the code as its second argument, so `fresh`, `twice` and `args` pick it up with no further work. The long code will also make each kill iteration a little slower, but the loop cap of 5000 calls is far above what eight files need.

The test should pin down the following for a foot-mode run with a code over 4096 bytes: every kill point still leaves each target either fully old or fully new, some kills leave a mix, and, where unnamed files are available, exactly `targets` kills leave a temporary file, one per file, at the moment between naming the new content and renaming it. Along the way I'll rewrap the long lines (the `.txt` filter, the sort comparator, the scenario file list, the trace message and the random-delay distribution) to the narrower column limit without changing what they do.